Carrying the books forward into the next term runs a fixed sequence: compute the closing balances, build the next term's document, hand it to the app, mark the old books as carried forward, save them and close them. This order matters for the user's data. The old books must never be closed unsaved. A failed save must not leave them wrongly marked as carried forward. Balances that cannot be carried must change nothing. I want this sequence checkable in a plain unit test next to the existing carry-forward balance tests, without driving a window.

The order of the carry-forward steps is what protects the user. The new document has to reach the app before the old books are touched. The old books are marked as carried forward, and flagged as changed, only right before saving. They are closed only after the save reports success. If that ordering lives only in the window's controller, the only way to check it is the full application test fixture. That can confirm the end state, but it cannot easily show which step ran before which, or what the old document looked like at the moment of saving.

So I am putting the sequence in a small non-UI routine, `KurikoshiSyori::run`. It takes the old document, the term settings, the wareki flag, the rounding type and a `Steps` bundle of callbacks. The bundle has `didStartPhase`, which is optional and is told when balance computing and document making begin. It also has `addNextDocument`, `saveOldDocument`, which returns whether the save worked, and `closeOldDocument`. The routine returns a status: `Refused`, `NotMade`, `OldNotSaved` or `Done`. The controller supplies the real callbacks, and a test can supply recording ones. I prefer callbacks to having the routine reach into the document controller or the file layer itself. They keep it free of Qt, and they let a test watch each step happen.

The unit test in the carry-forward test file runs both save outcomes. The callbacks write to a log and inspect the old document as they run. `addNextDocument` checks that the mark is not yet set. `saveOldDocument` checks that the mark is set and the document counts as edited. When the save succeeds, I expect this order: zandaka, make, add, save marked, close. The status is `Done`, the mark stays and the next document was received. When the save fails, there is no close and the status is `OldNotSaved`. The mark is taken back, but the next document was still handed over, so the user keeps the new term. A second case adds a 2,000,000 expense paid from cash, so the cash balance goes negative and the balances are refused. That case uses a bare counting `Steps`, and it must come back `Refused` with zero calls and no mark.

One edge case remains. On a failed save the edited state from `updateChangeCount` stays on the old document, and only the mark is reset. The test checks the mark only. The `NotMade` path, where building the document yields nothing, is probably worth covering later. The controller's own tests still need to confirm the end-to-end behaviour: an untitled new document with the right opening balances, and the saved file carrying the mark.